In the Streaming test fixture, tearing down the PathFinder singleton is left to individual tests. Several tests end by calling world_->Unload() and destroying Singleton<PathFinder> themselves. Any test that forgets this, or fails before reaching its last lines, leaves a live PathFinder behind for the next test, so results can depend on test order. I want the fixture's teardown to always clean up the path finder, so every test starts from a clean state and no test has to repeat that cleanup. The region-loader test should also check that a loader built from a frustum keeps that frustum's region.

Right now TearDown calls world_->Unload(), sets LevelLoadingThread back to manual and flushes LevelRecords, but it does not touch the PathFinder singleton. Three tests end with their own world_->Unload() and Singleton<PathFinder>::Destroy(): the sixteen-viewers walk, the portal-transform test, and the navigation-mesh neighbour test. These are probably the ones that create a path finder. A gtest assertion that fails fatally returns from the test body early, so the trailing cleanup is skipped and the singleton survives into later tests. Tests that create a path finder without those lines leak in the same way. The world also gets unloaded twice, once in the test and again in TearDown.

I'll move the destroy into TearDown, right after world_->Unload(), and drop the trailing pairs from the three tests. Order matters here. The path finder may still be linked to regions, so the world should unload first and the singleton should be destroyed second, which matches the order the tests already used. Putting it in TearDown rather than SetUp means the cleanup runs even after a failure, and the last test in the suite doesn't leave state behind either. I'm assuming Destroy is harmless when no PathFinder was ever created, since most tests won't make one. That still needs a look at the Singleton implementation. Destroying before Unload could leave regions pointing at a freed path finder, so I'm not doing it that way.

While I'm in the region-loader test, I'll add a check that RegionLoader(foreground.GetFrustum(), false) reports a frustum whose GetRegion() is RegionAt(1). That region is the one the preload expectations are about. The rest of the suite should still pass with these changes. If an order-dependent failure was hiding somewhere, it should go away.